The workbook filler's public methods have names that don't match what they do. `loadModel` opens a template, and `processFile` fills placeholders with balance figures. Callers also name their instances `excel`. The names should describe the actual operations so that callers, the tests and the benchmark read clearly.

Today `WorkbookFiller::loadModel` opens a template and reads its worksheet list, and `processFile` fills every worksheet's placeholders from the `BalanceTables`, reporting progress through a `Tick`. Neither name says this. "Model" echoes the Italian "modello", and "processFile" could mean anything. The header comments already talk about "the template" and "the placeholders", and `saveFile`'s comment refers to a successful `processFile`. So I rename the methods to `loadTemplate` and `fillPlaceholders` and keep their behaviour exactly as it is. I don't rename `saveFile`, because it already says what it does.

Every caller has to follow: the header declarations, and the comments on `setHeading`, `filledCount` and `saveFile` that mention the old name. `generateStatement` also changes, and its `excel` parameter becomes `filler`. The same goes for the benchmark main and the tests, where the local `excel` variables become `filler`. Some reformatting follows from the longer names. No new test is needed. The existing tests calling the renamed methods are enough, and any other callers still need a search.